Extracting tracks from a large game file runs silently. The game file and every track get hashed, and then each track is written. On a file of a gigabyte this can take a while with no sign of life, so a user can't tell a slow run from a stuck one. The batch extract should show a live progress line while it works: how many tracks are written out of how many, and what share of the total bytes is done.

Today PlanExtraction hashes the whole game file first through GameFile::Sha256. It then walks the tracks, and for each one it decides the fate, hashes the bytes of any piece without a problem, and names the Written ones. ExtractTracks then writes each Written piece. Nothing outside can see how far along any of this is. The total work is also not known until the loop ends, because fates are decided in the same loop that hashes. So I split planning from hashing. Every fate is decided first, and along the way I total the work: the file size, plus each unproblematic piece's bytes for hashing, plus each Written piece's bytes again for writing. Only then do I hash.

The counters live in a small struct of atomics, since a progress line reads them from another thread. It is passed as an optional pointer defaulting to nullptr, so existing callers of PlanExtraction and ExtractTracks stay unchanged. GameFile::Sha256 takes an optional atomic counter and adds each block as it is read, or the whole size for the in-memory case. That keeps the whole-file hash from looking frozen. ExtractTracks bumps the done bytes and tracksDone after each file is written. The batch runner wraps the call in the progress line and guards against a zero total. A test should pin down that bytesDone reaches bytesTotal on a clean run and that the plan with progress matches the plan without it.